Log files grow without limit today, and the configuration file has no way to bound them. Users want a "Log" section in the ini with "MaxSizeMiB" (default 10, 0 for no cap) and "KeepFiles" (default 3). Values that are negative or missing should fall back to the defaults. Large sizes must not overflow, and this reading of the settings needs test coverage.

The config class already reads its settings with ReadInteger and a default, for example ActiveLanguage. For the log cap I want LogMaxBytes and LogKeptFiles in the "Log" section. LogMaxBytes reads "MaxSizeMiB" with a default of 10 and returns the value in bytes. LogKeptFiles reads "KeepFiles" with a default of 3. Zero has to stay meaningful: no cap for the size, and no older files kept for the count. So a negative value, not zero, maps back to the default. I'll cast to uint64_t before multiplying by 1024*1024, because a plain int product overflows once the value reaches 2048 MiB. The header needs <cstdint>.

The test should check the defaults on a fresh ini and then a table of cases. A normal value like 1 and 5 should come through. 0 and 0 should stay 0. Negative values should give the defaults. A non-numeric value such as "many", or an empty string, should also give the defaults, which probably depends on ReadInteger falling back on text it cannot parse. A size of 4096 should give a byte count beyond 32 bits.